The steady-read helpers read files through raw pread and fstat calls. That bypasses the file-system layer the folder carries, which other I/O in the project is moving onto. Reads of a folder's files should go through that folder's file system. Then tests can substitute or fault-inject it, and all reading and writing behaves consistently under one abstraction.

Right now ReadAllAt takes a descriptor but no file system and calls pread directly, looping on EINTR and stopping at end of file. ReadSteady then calls fstat directly to compare the file's stamp after the read with the stamp from before. Neither call goes through the FileSystem object the folder exposes. So a test file system substituted for the folder never sees these reads, and it can neither fail them nor feed them changing data. Other callers such as ReadCopy and the record writer are being moved to fs.PRead, fs.Fstat and similar calls in the same way.

The fix is to pass a FileSystem& into ReadAllAt rather than have it reach for a global. The function has no folder of its own, and ReadCopy needs to pass dir.fs() as well. In ReadSteady I take the file system from out->where.folder().fs() and use it for both the read and the fstat afterwards, so the two agree. The header declaration has to change to match, and every caller of ReadAllAt needs updating. The EINTR retry, the short-read detection and the error messages stay as they are.

A test should plug in a fake file system. It should check that a PRead error surfaces as "cannot read", that an Fstat error surfaces as "cannot examine", and that a file whose stamp changes on each read ends in Changed.